The request queries module holds lookups that only the commissary entry forms use: the room class and mark-up, the out-patient price flag, and the antibiotic colour legend. These belong with entry-specific queries, so the request layer stays focused on requests while both entry forms keep working unchanged.

Today roomClassAndMarkUp, takesOutPatientPrice and colorCoding, along with the RoomMarkup and ColorLegend structs, are declared and defined alongside the request queries. frmCommEntry calls roomClassAndMarkUp when socialized pricing is on and colorCoding when the antibiotic colours are shown. frmCommEntryOP calls colorCoding in Form_Load and takesOutPatientPrice in openOutpatient. None of these are about requests, so I plan to move them into an entry queries unit under an entry namespace. While moving them I'll rename colorCoding to colorLegend and takesOutPatientPrice to isForOutPrice. I'll keep the stored procedures, the column names and the "return none when there is no row" behaviour the same, so only the call sites and includes change.

Both form files need the new header and the qualified names. The old declarations should go away completely rather than stay as forwarding wrappers, so nothing keeps pointing at the request unit. I still need to grep for any other callers. A test should check that an empty recordset gives nullopt for the room and legend lookups, and that the OutPrice flag is read exactly as before.